When the finger server cannot open its port, nothing is said. This happens when port 79 is refused to an ordinary user, or when another program already holds the port. The user switches the server on and it silently is not there. The same is true of the ident listener on port 113, so servers get no ident answer and the user never learns why.

The status window should show why listening failed, with the port and the error. It should say so once for the same failure, not at every start or connect, and say it again if the server came up and later fails anew.

Today, finger_server_listen returns quietly when socket creation fails. When bind, listen or async select fails, it closes the socket and the client, with a comment saying no message is given. ident_listen does the same. Both are called repeatedly, finger at each start and ident at each connect, so a plain message on every failure would flood the status window. That is probably why nothing was said.

I will keep the last reported port and error in a small piece of module state. A failure prints a line only if the pair differs from the last report. A successful listen resets the port to -1, so the next failure is reported again even if it has the same port and error. Keying on the port as well as the error means a changed port setting is reported too. For finger, the line goes through server_status_line on the current connection, using text 2511 with the port and socket_error_text. For ident, the line goes to the connection passed in if it is live, otherwise to the current one, using text 3104, with the port worked out once, defaulting to 113. Both the INVALID_SOCKET path and the bind/listen/select path report.

The finger test takes a free port and holds it with its own listening socket. It then calls listen twice and expects exactly one note, with text including "[10048] Address already in use". It releases the port, checks the server listens, closes it, holds the port again, and expects a second note. An end-to-end ident test holds the ident port and checks that the status line appears and the link still registers.